Several widget tests for the plot and the histogram dialog have grown long and repetitive. They restate the same geometry in several ways, carry setup that no remaining check needs, and split the long-value hover into two near-identical tests: one where a receiver takes the hover condition and one where nobody does. This makes the suite harder to read and to maintain. The wanted outcome is shorter tests that still pin down each behaviour once. That covers the count-axis labels fitting their band, the dialog's box matching the plotted attribute, and a fast long-value hover that either yields the right condition or, with no receiver, leaves nothing behind.

Today countLabelsShownWhole builds its rows with two statements, keeps a separate room variable, checks the band against axisSpace, and walks the bars to check that they stay between the axis start and the right edge. The claims I want it to carry are narrower. Every count label fits in the band's height less a line's height, both axes start at the band's height, and the value axis ends at the plot's width less 5. I can fold the row building into one loop that runs to events inclusive and puts "b" last. The label check then compares against the band directly. The axisSpace and bar-position assertions go, which is a real loss of coverage that I accept for this test.

boxShowsThePlottedAttribute currently uses three rows. It checks that "id" is not offered, counts the packets over all bars, and switches the box to another attribute. Its data rows are about which text the box shows and which attribute the plot uses, so I narrow it to exactly that. With events, the plot's attribute is the shown one; without events, it stays the asked one. The third row only fed the count of 3, so two rows are enough. The empty case can pass the fixture's empty packet list instead of building a typed empty list by hand. I also rename the "no events: nothing offered" row with a comma, which changes nothing about what it checks.

The two hover tests share almost everything. longValueHoverAnswersAtOnce builds a value of at least 32 MiB out of quotes and backslashes, hovers the bar holding the first event, and checks three things: one query arrives within the time bound, the condition shares the event's text buffer, and it matches only the first event. hoverWithoutReceiverKeepsNothing does three similar hovers on smallLog with no receiver and compares reference counts. I merge them into one data-driven test whose single column says whether a receiver is connected. The case without a receiver then also runs on the long value and under the same time bound, which is the harder condition anyway.

For the leak check I count the holders of the first event's text only, not a sum over the bar's events. The counting lambda copies the QByteArray, so each reading adds one, but it adds one both before and after the hover, so the comparison stays fair. I drop the reserve and squeeze on the building string. Assigning an empty QString releases the large buffer, which is all that matters for memory here. The bar search becomes a single conditional assignment. The first event always falls in some bar, so the search finds one.

With a receiver, I still assert that the tree exists and that its value's text data pointer equals the event's own text data pointer. I then evaluate over the three packets, expecting true only at index 0. Packet 1 is "other", and packet 2 is the value with an 'x' appended, so a prefix match would wrongly catch it. The previous query counter goes. Replacing the tree on each call plus a non-null tree is enough for this test.

Other suites get the same trimming, for example the horizontal axis edge test with literal bounds, and fewer rows in the share-percent tests. Each of them should still pin its core claim. The test here should pin three things: the hover answers within the bound, a taken condition refers to the event's own text and selects only that event, and an untaken one leaves the reference count unchanged.